Counted messages such as the ships-in-sector line only follow English plural rules, so the game cannot count correctly for players in languages that need more than two forms. Polish, for example, uses one form for one, another for 2–4 and 22–24 (but not 12–14), and a third for the rest. A text should count by the player's language, and English should return once that language is no longer active.

The catalogue tests today check counts only in English. Text::ShipsInSector is rendered through EnglishText and through Tr, and the two must agree for every count. There is no test for a language with more than two plural forms, and none for what happens when the player's language is set and then dropped. Since main now holds a Language for the whole run, I want a test here that creates a Language scoped to a block, using QLocale(Polish, Poland), and checks that Tr picks the correct Polish form. After the block ends, Tr should give English again.

I choose the counts so that each one exercises a distinct part of the rule. 1 gives "statek". 2 and 22 give "statki". 5, 12 and 0 give "statków". The 12 and 22 pair matters most, because it separates the teens from the 22–24 range, and a rule that only looked at the last digit would get 12 wrong. I compare against the whole Polish sentence, not only the plural word, so the test also catches a fragment left in English. The final English check confirms that destroying the Language really restores English. The test file needs to include support/language.h.